The drop handler interface uses the same method names as the COM IDropTarget methods that forward to it. Code like DropTarget::DragOver calling m_handler.DragOver reads like recursion and is easy to confuse. The handler's callbacks should have clearly distinct names, with drag-and-drop behaviour unchanged.

Today DropHandler declares pure virtuals DragOver, DragLeave and Drop. DropTarget implements IDropTarget::DragEnter, DragOver, DragLeave and Drop, and forwards each one to its handler. DragEnter and DragOver both pass through to the handler's DragOver, with the enter flag set to true or false. Likewise DropTarget::DragLeave calls m_handler.DragLeave, and a reader has to check which object each call goes to. A class that implemented both interfaces, or inherited members with those names, would also run into overload or hiding trouble. The COM names are fixed by IDropTarget, so the handler side is the one that has to change. Giving its methods an "On" prefix also marks them as callbacks.

This is a pure rename, with signatures and behaviour kept the same. Every implementer has to change together. CExplorerView declares the three methods with override, so the compiler flags any stale name there. Any other DropHandler implementers in the project still need a look. There is little to unit-test. A build plus a manual drag over the explorer list should confirm three things: entering still resets m_dragScrollTicks, leaving still kills kDragScrollTimer and clears the drop row, and dropping still returns the handler's effect.